The display benchmark still builds against the old host interface. That interface was a flat table passed by pointer and uninstalled with a null pointer, and the host is now a grouped value. The benchmark needs to install and clear the host the same way the program and tests do, so that it keeps compiling and measuring headless or real-display presents.

Right now the benchmark's main declares a HostTable. It sets its headless flag from SDL_VIDEODRIVER: headless when the variable is unset or is "dummy". It then hands the table's address to InstallHost, and at the end it calls InstallHost(nullptr). The host is now a Host value whose settings sit in groups, with video options such as headless and escapeCloses under host.video and kernel settings under host.kernel. InstallHost takes that value, and clearing is done by installing an empty Host(). The tests and Program::Play already follow this, so the benchmark is left on the old form and probably no longer builds.

The fix is small. I declare a Host, set host.video.headless with the same driver test, pass it by value, and end with InstallHost(Host()). I keep the headless rule and the open/close order exactly as they are, so only the host plumbing changes. The benchmark sets no ticks, so nothing there outlives the host. The real check is that it builds and still opens the screen under the dummy driver.